The command-line viewer cannot show or test the in-window interface today. It can only save a picture of the 3D view, and that picture leaves out the ribbon bar and the other window controls. It has no way to choose one of the library's built-in interface languages. With --keep-open it cannot send pointer input, so nobody can drive the ribbon from a script. I want the viewer to pick a language by code, to save a PNG of the whole window as the user sees it, and to accept scripted mouse moves, presses, releases, clicks and wheel steps. Then the interface can be checked and captured without a person at the screen.

Today the viewer has two ways to make a picture. One is the --png path through writePicture. The other is the 'png FILE' line in serveLines. Both go through the view's scene render, composite over the background, and write with host::writePng. That shows the model, but the ribbon and other interface parts are drawn only into the real window, so neither path can capture them. The --keep-open loop knows 'command', 'question', 'png' and 'quit' and nothing else. Nothing lets a script hover, press or click a ribbon entry. The option parser also has no way to reach SIM_Localize, so the interface always comes up in the library's English.

The library now has the pieces I need. SIM_RenderWindowImage returns the window as drawn, interface included, rows from the top and opaque. It takes a size-only call with a null rgba and returns 2 if the capacity is too small. SIM_SendInput feeds SIM_InputEvent records into the window's input as if they came from GLFW, and it returns 1 for a headless view. So this work is mostly wiring in the host. I add writeWindowPicture, which queries the size, allocates width*height*4 bytes, fills them, and hands the buffer straight to writePng. No overBackground step is needed, because the picture is already opaque.

For the language I add a --language flag that takes the numeric code. It goes through numberOf and is checked to be a whole number from 0 to 255, matching how --toolpath-mode is validated. It is stored as int32_t, with -1 meaning none was given. The usage text lists the codes the library knows, and any other code falls back to English. SIM_Localize has to run right after the window system comes up and before the hints and view creation, so the first frame is already translated.

--ui-shot FILE writes the window picture at the end of the job. Like --png, it runs only when the status is still 0, and a failure turns the status into kRunError. Its guard clause is the one edge case I enforce up front: --ui-shot with --headless is refused in optionsOf with a clear message. A headless view has no window, so it would only fail later with a vaguer error. --hidden stays allowed, because a hidden window still draws its interface, which is how the new ribbon test uses it.

In serveLines I add 'move X Y', 'down B', 'up B', 'wheel STEPS' and 'click X Y'. A click is a move, a press, a pause of about a frame, then a release. Sending down and up back to back could land in the same taken input frame, and the ribbon might never see a press. The next step stops as soon as one send fails. Each pointer verb prints its result code so a script can tell 0 from 1 or an out-of-range error. The loop then sleeps briefly so the render thread has consumed the event before the next line, say a 'ui-shot', arrives. Malformed numbers leave the event fields zeroed. That is acceptable, since the library validates kind and button itself. I also add a 'ui-shot FILE' line that reports success on stdout and failure on stderr, like 'png'.

Tests for the library side already drive the ribbon through SIM_SendInput. For this tool, I would check that --language rejects 256, a fraction and a negative code. I would also check that --ui-shot with --headless is refused, and that a hidden run with --ui-shot writes a PNG whose size matches the window. Finally, a --keep-open script that clicks a ribbon entry should print 'click: 0' and change the answer to the matching question.